The session-channel header still declares a private-folder check that has been moved to a shared helper. All of its declarations also sit in the global namespace, unlike the rest of the code, which is moving into one project namespace. Bring the header in line so names cannot clash and each check is declared in one place.

Right now this header declares SessionChannelPlace, SessionChannel, privateFolderProblem and sessionChannelName at global scope. privateFolderProblem does an lstat-based test for an absolute path that names a folder owned by the effective user with no group or other bits set. SessionChannel.cpp defines it and uses it through a local makePrivateFolder. That check now belongs to base/PrivateFolder.h, which returns a PrivateFolder that has isPrivate() and problem(folder). Keeping the old declaration would leave a second copy of the same rule, so I am dropping it from this header rather than forwarding it to the new helper. I am also wrapping the header in namespace sundrask, as the other sources are being wrapped.

Any caller of privateFolderProblem outside this file probably needs to switch to the shared helper. I still need to check each one, including the XDG_RUNTIME_DIR branch in locate. Tests should use the sundrask-qualified names. They should still show that a fallback folder that is not private makes locate throw Failure with the problem text, and that ":0" and ":0.0" give the same channel name.